The spectrum analysis first writes a full two-tap averaged copy of both waveform channels into a stack buffer, and only then hands that copy to the paired transform. That means an extra pass over both blocks and an extra store and reload for every sample on each analysis call. The goal is to skip the separate averaging pass and the temporary buffer. The spectrum must come out the same as averaging first: bin values should match the current behaviour up to float rounding.

Right now AnalyzeSpectrum calls Prefilter on m_Waveform into a local filtered[2][kBlockFrames], then calls m_Fft.TransformPair on the result. Prefilter sets p[0] = v[0] and averages each sample with the one before it. It builds the "before" vector by shuffling the previous aligned vector with the current one, so it never loads across freshly written data. The transform then loads those averaged samples again, multiplies them by the window and runs the stages. Averaging needs only each sample and the one before it in the input, so it can be done inside the transform's own load step, and the intermediate buffer is pure overhead.

My plan is to give the transform an averaging variant and add TransformPairAveraged. The load helper takes a compile-time Average flag. When it is on, each loaded octet gets its predecessor vector: at index 0 that is a shuffle that duplicates lane 0, and elsewhere it is the shuffle {7..14} of the aligned vector at i - 8 with the current one. Then it averages the two and restores x0 in lane 0 when i == 0. I'm choosing a template flag over a runtime branch so that RealSpectrum and the plain TransformPair compile exactly as before, with Average false.

Edge cases: the first sample must stay unaveraged, and each octet's predecessor has to come from the source at i - 8, whatever order the octets are visited in. Prefilter then has no callers and can be deleted. A test should compare TransformPairAveraged against Prefilter-style averaging followed by TransformPair, on random and impulse inputs. It should check the bins at tolerance, and include an impulse at index 0 and at an octet boundary.